The serializer's behaviour at two edges is not covered by tests, so a refactor could break it unnoticed. Characters that have no Windows-1251 byte, such as ÷ or 日, must be written as numeric character references. Characters that do have a byte, such as €, must be written as that byte. Both kinds must read back unchanged. The flat C-style entry points must also accept null records without crashing and must leave caller-supplied outputs alone when there is no document. Value escaping in the XML writer should come from one shared place, with its output unchanged.

Right now CXmlWriter::escapeValue does its own escaping. It replaces a space with &nbsp;, then & with &amp;, then escapes >, <, double quote and apostrophe, turns ! into _33_, and finally passes the result to referenceUnencodable. Because & is replaced after the space, a space in an attribute is written as &amp;nbsp;. The reader already maps that back to a space. I want this escaping in a shared helper next to the value code, so that escapeValue is just referenceUnencodable applied to the helper's output. It has to stay byte-for-byte the same, or files written before and after the move would differ.

Since the move must not change behaviour, I want a test that fixes the exact saved bytes. An attribute holding ÷, 日, a space and & should come out as &#247;&#26085;&amp;nbsp;&amp;. A text child holding € and 日 should come out as the single byte 0x88 followed by &#26085;. That checks both sides of the code-page boundary: € is encoded directly and the others become decimal references. The test should then reopen the saved bytes and check that both the attribute and the text compare equal to the original strings. That shows the reader decodes numeric references and the escaped space correctly.

The flat functions are a separate concern. They are the plain entry points: SerializeOpenFile, SerializeOpenBuffer, SerializeClose, SerializeSaveBuffer, SerializeTakeBuffer, SerializeFindOrAdd, SerializeCountValues, SerializeReadValues, SerializeWriteValues and SerializeClearElement. Callers from outside may pass null, and a null record should simply do nothing. Null input is not the only edge case, though. A request with a name but no document behind it should not have its preset result overwritten, and an output count should stay at its old value. A buffer record whose size is 7 should still say 7 after SerializeSaveBuffer.

I am not adding production code for the flat functions here. If any of these checks fails, I need to look at the guard in that function rather than loosen the test. I also still need to check that the new helper's header is included everywhere escapeValue is used, and whether the reader side would benefit from the same shared module.